Access keys clash once the window is translated. The clash between the result page's "Do It Once Again" button and the menu's "Donate" is settled only for Alt+D, the English letter. In other languages a button on the covered page can still claim a letter, and a button in front can lose its letter to the menu bar. Whatever the language, the visible button should win its access key, and buttons on the hidden page should claim none.

Today frmMain::eventFilter catches Shortcut events on the menu bar and cmdBack. It compares the key with a literal Alt+D and then either animates cmdBack or triggers mnuDonate, depending on which page is in front. cmdProceed gets its own branches: swallowsShortcut drops the key while the button is covered, and a direct click fires when the key is not ambiguous. All of this rests on the English captions. A translated caption with a different ampersand letter slips past it, and Qt still keeps the mnemonic of every button behind the front page. I would rather derive everything from each button's caption. CoveredPage knows both pages, so it can hand every button on the front page QKeySequence::mnemonic of its text, and give every button behind an empty key, each time fraMain or fraResult reports a ZOrderChange.

A second method in CoveredPage catches the Shortcut event. If the key carries Alt and matches the mnemonic of an enabled, visible button in front, that button is clicked at once. Keys without Alt, empty keys and every other event are left to Qt, and swallowsShortcut still drops keys for covered widgets. A null page is skipped. One thing still needs a look: Qt probably resets a button's shortcut when its text changes, so a retranslation that happens while a page stays raised may bring back the old clash. Tests should pin down that Alt+D presses cmdBack on the result page and Donate on the input page, that buttons behind hold an empty shortcut, and that a translated letter works the same way.